After a cloud scan, the notice about files the service sent no checksum for always reads as if several files were involved, even when only one was skipped. Both the heading and the details should use the singular for a single file and the plural, with the count, for more than one. This matters because wording like "these files" about a lone file reads as careless.

When the cloud handler delivers records whose md5 is empty, the scan leaves them out of the comparison and warns the user in an alert that has a heading and details. The earlier test, CaseTwinsCountOnceAndRecordsWithoutAChecksumStayOut, checks that such records stay out of the duplicate sizes. Nothing yet checks the wording of the alert. The fix is to choose the text by count: ID_CLOUD_FILE_NOT_COMPARED and ID_CLOUD_FILE_NOT_COMPARED_DETAILS for one file, ID_CLOUD_FILES_NOT_COMPARED formatted with the count and ID_CLOUD_FILES_NOT_COMPARED_DETAILS for more. The localization tables probably need the singular entries, and the place that raises the alert needs the branch. Looking the keys up by count is simpler and clearer than cutting the text apart at runtime.

The test runs twice in one fixture, with one checksum-less file and then with two. Each pass clears handler.toDeliver and screen.alerts, and SCOPED_TRACE records which count failed. It compares the last alert's messageText and informativeText with the localized strings. The singular heading is used as-is, while the plural heading is formatted with the count. The test also checks that "these files" appears only in the plural details, so the details line cannot quietly fall back to plural wording while its key still matches.